Several benchmark programs each carry their own copy of the helper that silences the libraries' chatter on standard output while a benchmark runs. The copies have already drifted apart in small ways. One shared definition is wanted, so a fix or tweak lands in every benchmark at once.

Each benchmark defines its own QuietStdout class in an anonymous namespace. It flushes stdout, dups the descriptor, points it at /dev/null, and restores it in the destructor. The copies differ. Some use STDOUT_FILENO and default-initialise m_saved to -1, while others use a bare 1 and leave m_saved uninitialised. Any change to the behaviour, such as checking that open succeeds, would have to be made four times. I'm moving the class into one shared header, BenchQuiet.h, and including it in each benchmark in place of the local copy. Naming it in a header keeps the RAII scope usage unchanged at every call site.

The header has to bring in everything the class uses: cstdio, fcntl.h and unistd.h. Some benchmarks probably still need unistd.h for other calls, so I'll leave their existing includes in place. The shared version should take the tidier form, with STDOUT_FILENO and m_saved initialised to -1. It still needs a look whether any other benchmark defines a conflicting QuietStdout. A check is to run each benchmark and confirm that its table prints cleanly and that stdout works again after the scope ends.